When a command fails, the error dialog shows only the fixed text from the design. "An error occured while writing the aircraft.cfg file." and "An error occured with the repaint package file named..." say that something went wrong, but not why. When building a package fails, the message does not name the file that caused it. Users cannot tell a locked file from a damaged package or a missing texture. Each failure message should keep the design's wording word for word, then a blank line, then the actual reason. A failed package build should report critically and name the offending file.

Today the dispatcher tests for the removal writing error and the damaged package compare the whole message text exactly. That matches what the dispatcher shows now: the design's sentence and nothing more. For the damaged package, the sentence is followed by the package path. The cause of the failure is known further down, in the removal and installation code, but it never reaches the message box. The package command's test covers only the success path, so nothing pins down what a failed build tells the user.

The dispatcher is being reworked so that each command runs on plain inputs and returns a result that carries an error. The repair path already uses with_reason(removal_cfg_error_text(), repaired.error()). The natural rule is the same everywhere: the design's text, then two carriage returns, then the reason. I want the design's text kept verbatim, including its existing spelling and the trailing path for the package case. Anyone who knows the old dialogs then still recognises them, and the reason is purely an addition.

For the tests, I don't want to freeze the exact wording of every lower-level reason. Those texts come from the file layer and the package reader and may be reworded. So I check two things instead. The message must start with the old sentence plus the "\r\r" separator, which I test with find returning 0. The message must also contain a telling token. For the cfg writing failure, that token is "pwtmp", probably the temporary file the writer uses, which the test's failing setup trips over. For the broken package, it is "damaged". Failing token assertions print the full text so a mismatch is easy to read. The title and kStyleCritical checks stay as they are, and the busy flag must still be cleared afterwards.

The package command needs a failure case. I run the same button a second time, this time with a ticked texture "gone.bmp" that does not exist in the aircraft folder. The message count then goes from 2 to 4: the first run gave a confirmation and a success note, the second gives a confirmation and an error. The fourth message must be critical and must mention "gone.bmp". That covers both parts of the complaint: the error says which file, and it says so as a failure rather than an information note. Reusing the same SimTree also shows that a successful build doesn't leave state behind that hides the later error.

The list rows that the tests place on the view have grown two more fields. Every initializer needs them, so I fill them with true and an empty string. I'm assuming the defaults keep the rows behaving as before, but what exactly these fields mean still needs a look. The row type probably now lives in app/screen_lists.h, so the test includes that header directly rather than relying on a transitive include. The cancelled-confirmation test is otherwise unchanged: a cancel must still change nothing.

Beyond this file, the dispatcher has to pass the reason into each critical message. The command line probably prints the same combined text, so its tests may need the same prefix-plus-token treatment; that needs checking. Other tests that still compare these messages exactly will break and should be relaxed in the same way.